In the shell combo box, each time the drop-down closes and opens again at the same size, its tree is resized. Every resize lays out all of the tree's nodes again, so reopening a big tree is slower than it needs to be. The tree should fill the drop-down's client area, and it should receive no new size when the drop-down reopens just as big.

The drop-down hosts the inner shell tree view, and on reopening it probably re-applies the tree's bounds. It may also hide the tree and show it again, or reparent it. Any of these sends WM_SIZE to the tree even when nothing changed, and each WM_SIZE makes the native tree place every node again. This is the same kind of waste as the one I am removing from SelectPath. There, re-selecting the folder already selected now returns before BeginUpdate/EndUpdate, so the tree gets no WM_SETREDRAW off and on and is not laid out again. The combo code that sizes the tree on open still needs a look. The fix is probably to set the tree's bounds only when they differ from the popup's client rect, rather than blocking WM_SIZE inside the tree, which would break real resizes.

The test opens and closes the popup once to get past the first fill and sizing. It then hooks the tree's WindowProc and counts WM_SIZE across two close and reopen cycles plus a final open, and expects zero. After restoring the original proc, it maps the tree's window rect into the popup window's coordinates and checks that it equals ViewInfo()->ClientRect. That check keeps the fix honest: the tree must still fill the drop-down, not merely avoid being sized.